The crash helper used by the crash-report tests has drifted from what it does. Its header comment lists an "abort-none" mode that the program does not handle. The note explaining why sanitizers are switched off sits above writeNull alone, although divide carries the same attribute. Three one-line hook functions and braces around one-statement branches make the short file harder to read. Along with the wider test tidy-up, the helper should be made compact and accurate. Its command line, crash modes, hook values and exit codes must stay exactly as they are.

Today the helper builds a QCoreApplication and fills a velkit::LibraryHooks. The title hook always returns "TAVREL". The crash-log directory hook is set only when a second argument is given, and the file-name hook only when a third is given. Each returns a file-static QString that main has copied from argv. If vlkInit fails, it returns 3. Otherwise it picks a crash by comparing argv[1] against null, div0, stack, trap and illegal, and returns 0 if nothing crashed. The header comment also lists "abort-none", but no branch handles it, so the documented modes are wrong.

I'll drop "abort-none" from that list rather than add a branch for it. No test seems to need it, and the goal is to describe the program, not extend it. The comment that explains no_sanitize("undefined") belongs above divide, the first function that carries the attribute. It covers writeNull too. I'll replace dirHook, nameHook and titleHook with lambdas written where the hooks are assigned. The lambdas must capture nothing so they still fit the hook members whatever callable type those are. That is why they keep reading g_dir and g_name as file-static globals instead of capturing locals.

g_dir and g_name now get a value on every run, with an empty string when the argument is missing. That is harmless because the hooks that read them are still set only under the same argc > 2 and argc > 3 conditions. A run without a directory therefore still leaves crashLogDirectory unset, and the library falls back to its own default. I won't change the mode dispatch beyond removing the braces. An unknown mode still falls through to return 0, and init failure still returns 3.

This file is probably not the only caller to check. Any test that launches the helper with "abort-none" already gets exit status 0 rather than a crash, as it will after this, so those callers still need a look. The existing crash tests should pin down the unchanged behaviour: the fatal report carries the "TAVREL" title, and the log lands in the given directory under the given fixed name. With no directory argument the library's default location is used, and each mode produces the expected crash status.